Several vector layers (the SHP, TAB and SQL readers) each build their own set of four reusable work shapes (point, multipoint, arc, polygon). They each map a shape type to a slot with their own copy of the same switch, and each writes its own reset loop. This duplication drifts easily. The layers should share one owner of the work shapes, and that shared owner should have unit test coverage.

Today TGIS_LayerSHP, TGIS_LayerTAB and TGIS_LayerSqlAbstract each fill a four-element work_ array in their constructors with make_unique calls for TGIS_ShapePoint, TGIS_ShapeMultiPoint, TGIS_ShapeArc and TGIS_ShapePolygon, using empty spans and uid -1. SHP and SQL also carry a private switch, KindSlot and WorkSlot, that maps the type to an index. Some callers still index work_ by hand, such as TAB's begin(0) and begin(2) and SQL's work_[0]. SHP's CloseFiles resets each shape itself because the shapes view the main file's buffer. I'll move all of this into one small object next to GisCreateShapeOfType. It holds the four shapes, has a single slot switch, and offers Of(type) and Reset(). Each layer keeps a member of that type, so the layer constructors lose their setup and TAB's begin takes a shape type instead of a magic index. Building the shapes through GisCreateShapeOfType, not by repeating the make_unique calls, keeps the type-to-class mapping in one place.

The edge cases are unknown types and any value beyond polygon. Of must return nullptr for those, and SHP's ReadRecord relies on that to mark a record unknown. The test should pin down that each type gets a non-null, empty shape of that type, and that repeated Of calls return the same pointer. It should also check that Unknown and an out-of-range value like 6 give nullptr. Finally, after Recreate views a raw arc record, Reset must leave the shape empty with zero parts.